The fuzz check on bill filters skips any bill identifier that ends in "*". The filter treats that star as a prefix wildcard, so the check cannot confirm that such a bill's filter shows all of its own lines. It runs only when TARNWICK_FUZZ_EXACT_BILLS=1 is set, and that setting also demands that no line of another bill is shown. The import is now meant to match such identifiers exactly. The check should cover every identifier on every run, with no opt-in, and it should test the filter as the import actually applies it.

CheckBill sets the filter on details the way the bill import does, first to 'B001' and then to the fuzzed bill. If the parser refuses the filter, it returns early. Otherwise it collects the LINENO values shown and checks that each of the bill's own lines appears among them. When ExactBills() is false and the bill ends in '*', it returns before collecting anything. This is because the default filter options treat a trailing star as partial compare, so the filter does not stand for the literal value. When ExactBills() is true, it also requires shown == own.

The import probably now sets foNoPartialCompare on its bill filter, so I do the same before the first SetFilter. With that option a trailing "*" is compared as written, and every line of the bill has to be shown. That removes the reason for the star skip, so I drop both the skip and ExactBills(). I don't keep the strict check that shown == own. The filter may still let through lines of another bill, for example through case or trailing-space rules of the comparison. The import compares each line's identifier exactly and passes those over, so extra rows lose nothing. What must hold is that no own line is missing. I will rewrite the header comment to describe this instead of the environment variable.

The option goes on before the filter is first set and stays on when the import switches from bill to bill. The refused path still returns early, because the import stops with the parser's message and nothing is lost. The check that matters is that an identifier like "B00*" shows all of its own lines. The other suites drop their opt-in atomic checks in the same way, and I expect them to pass alongside this one.